Today, the tools module can only read a HourloomCalendar through a shared borrow; it cannot edit one. To support bulk edits such as adding many windows or holidays at once, the tools code needs exclusive, checked access to a calendar object. It must honour hourloom's own edit lock so that concurrent borrows are refused.

Right now `take_source` type-checks an object against `classes.of(Kind::Calendar)` and hands out a shared view. One of its documented failures is RuntimeError "Already mutably borrowed" while an edit holds the calendar. Nothing here gives the exclusive side. The batch edits planned for `_core.add_windows` and `_core.add_holidays` need it, so that they can call the engine's `add_window_edits`. I'll add a small RAII object that opens on a PyObject. It checks the exact type, giving a TypeError naming the actual tp_name. Then it emplaces a `py::ExclusiveHold` on the box's flag, and if that refuses, the hold presumably sets "Already borrowed". Keeping the hold in a `std::optional` means it releases when the object dies.

I'm reusing the box's own flag rather than a separate lock, so hourloom's Python-side edits and these tools edits exclude each other. `edited()` goes through `box_->edited()`, which per the header comment drops the shared snapshot. `current()` leaves it alone, so checks can run before committing. Both are only valid after a successful `open`. Tests should cover a wrong type, a second hold on the same calendar, and a shared borrow taken while the hold lives.